When a board is saved in place and changes flow back to the schematic, the FPGA constraint files may also be touched. If updating them fails, the user gets a raw exception instead of a clean file error, and nothing says what happened to the constraint files. Such failures should report a file error saying that nothing was saved, and successful saves should report the constraint-file outcome.

At present, TSession::Save calls project.BackAnnotate() whenever back-annotation is not disabled, no --output is given, both schematics and a board exist, and the board file has changed. The result goes straight to ReportBackAnnotation. Back-annotation probably now also rewrites FPGA constraint files. So a kicad::TConstraintError or a std::system_error from reading or writing those files escapes Save untranslated. That skips the CLI's exit-code mapping and tells the user nothing about what state the files are in.

I wrap only the ReportBackAnnotation(project.BackAnnotate()) call, so the scope stays narrow. Each of the two exceptions becomes a TCliError with eExit_File, with "; nothing was saved" appended to the message. That wording is true only if BackAnnotate fails before anything reaches disk, and I still need to confirm this in the project code. After a successful annotation I call ConstraintFiles_Report with FReport, project.ConstraintFiles() and the Verbose flag, from the new FpgaConstraintsCli header, which must also exist.

Tests should cover three things. A malformed constraint file should give exit code eExit_File and that message. An I/O failure should behave the same way. A normal save should show the constraint files in the report.